Under a limit on the address space, a worker group can still start more workers than there is room for. Each worker's address-space probe is given back as soon as that worker's stack is mapped, so the next worker's stack can land in the room that was meant for the earlier worker. When all the workers then start their work and allocate together, the room each probe promised may be gone, and the process can be stopped by the thread library. The group should start only as many workers as the address space can serve all at once.

Today the constructor calls start_one once per worker. start_one maps a probe of kStartRoom bytes, starts the thread, unmaps the probe with release(), and sets released_ to that worker's number plus one. It then waits until ready_ shows that the worker has run prepare_thread and holds its block. Only after that does the next worker get its probe and stack. The probe therefore shows room for one worker at one moment and nothing more: as soon as it is unmapped, the next stack and probe can take that space. By the end, the only room known to be free is roughly the last worker's probe, yet every worker begins work_ at the same moment when open_ is set.

The fix is to keep every probe mapped until the last stack is in place, and only then give them all back together. I will keep the AddressRoom objects in a local vector, reserved to count alongside threads_. Both reserves sit in one try, and a bad_alloc there makes the constructor return with no workers, rather than setting count to zero. AddressRoom loses release() and its copy operations. It gains a move constructor that leaves the source at MAP_FAILED, so a moved-from room unmaps nothing, and its destructor unmaps only a room it still holds. Move assignment stays deleted, since push_back into reserved capacity and clear() never need it. I could keep start_one and just skip the unmap, but then the room would have to leave that function, and the per-worker handshake it does would have to be split up anyway. So the loop goes inline in the constructor, and run_worker no longer needs a number.

The handshake becomes group-wide. released_ turns into a bool. Each worker blocks on it before touching anything. The starter clears the rooms, sets released_, notifies, and waits until ready_ equals threads_.size(). Only then does it set open_. While probes are held, the started threads sit blocked on the condition variable and allocate nothing. run_worker can use one unique_lock, unlocking around prepare_thread and work_.

Edge cases need care. If the probe cannot be mapped, the loop stops before starting a thread. If start throws, either std::system_error or bad_alloc, the local room is destroyed when the loop breaks, so its mapping is returned, and the rooms already pushed are freed by clear(). If no thread started, the constructor returns before touching the mutex, leaving open_ false; with no workers nothing waits on it. join() probably needs no change, but I will check that it still copes with an empty group. The header must follow: released_ changes to a bool, start_one and the numbered run_worker go away, and the comment on starting under a limit has to describe probes that are held until all workers are started.

A test should start a group under an address-space limit and check two things. The number of workers started must leave room for all of them to allocate at once, so that work which allocates in every worker runs without the process being stopped. A limit too tight for any probe must start no workers. A test with an injected StartThread that throws partway should show that the earlier workers still start and run, and that the group then joins cleanly.